The stream layer tracks positions and sizes as signed 32-bit values, so seeking, telling and sizing break down once a file grows past about 2 GB. That blocks WAV files larger than the classic RIFF limit: they need 64-bit offsets and also 64-bit little-endian size fields, as in RF64's header. Stream positions and sizes should be 64-bit, and callers should be able to read and write 64-bit little-endian fields. Small files must keep working unchanged.

Today FSTM_Seek takes a std::int32_t offset, and FSTM_Seek, FSTM_Tell and FSTM_GetSize all return std::int32_t. They forward to the interface's seek, tell and get_size. Every caller that wants a position past the signed 32-bit range gets a truncated value. The chunk walker works around this by clamping its advance at kWstmMaxFileSize. The WAV writer has no way to lay down an RF64 file's 'ds64' sizes. I want to widen these three to std::int64_t, with origin still a std::int32_t. Then the walker can keep current_position and chunk sizes as 64-bit, drop the clamp, and compare against file_size directly. Whether the interface's own seek, tell and get_size already carry 64-bit values still needs a look, because widening only the wrapper would keep the truncation underneath.

For the 'ds64' fields I add FSTM_ReadU64LE and FSTM_WriteU64LE next to the existing field helpers. Each is built from two FSTM_ReadU32LE or FSTM_WriteU32LE calls, low half first, so it reuses their error handling and byte order. I don't add a separate 64-bit primitive. The writer returns the status of the high-half write. A failure in the first half probably still shows through FSTM_GetError. Tests should round-trip a value whose high and low halves are both non-zero, check the byte order on disk, and confirm that Tell and Seek report offsets above 2^31 without truncation.